The `Formats` table of FFmpeg image codecs is laid out one entry per line, which doesn't match how the project's automatic formatter arranges brace-initialized arrays. Running the formatter therefore produces churn in this file. The table should be laid out the way the formatter expects so it stays stable.

The `Formats` array maps each `FfmpegImage` value to an `AV_CODEC_ID_*` constant and a display name, currently one initializer per line. The formatter probably packs short brace initializers into aligned columns when they fit the column limit. With that style, Targa pairs with PCX and SGI pairs with "portable map", with spaces padding the second column, while the Bmp entry stays alone on its own line. Until the file matches, every formatter run or style check flags it. I'll take exactly the formatter's layout rather than hand-tuning it, and I won't add a trailing-comment trick to force one entry per line. A hand layout would just be rewritten on the next run.

This is whitespace only. The entries, their order, the codec IDs and the names all stay the same, and so does the trailing comma after Bmp. Nothing else in the file should need to change. No new test is needed. Existing behavior is untouched, and the thing to check is that the formatter reports no difference afterward.